Printing the output panel produces a PDF whose text ignores the font the user has chosen for the panel, and the text can run closer to the paper's edge than a physical printer can reliably print, so parts of lines may be clipped on real paper. Printed output should use the same font as the panel and keep every line at least 15 mm from every edge of the page. Long lines should still wrap onto the next line, every line should still be printed, and pages should stay portrait.

The existing test, print_writes_every_line_to_a_pdf, opens the window, appends 150 numbered lines plus one 300-character line wider than the page, and prints to a PDF. It then uses pdftotext to check that the text is present and pdfinfo to check that the page is portrait. It checks nothing about the font in the PDF or where the text sits on the page, so a printout in the wrong font, or one running to the edge of the sheet, passes. I probably need to change the print path so it takes the panel's font and adds a margin of at least 15 mm. I still need to look at that code to see how it sets up the printer and lays out the text.

Using the panel's font directly, rather than a fixed printing font, keeps the printout matching what the user sees. The margin should be set in millimetres on the page layout, not in device pixels, so it holds for any paper size or resolution. The wrapping of lines wider than the page has to use the width left inside the margins, or long lines will spill into the margin.

In the test, I'll set a known font, "Liberation Mono" at 14 pixels, on main_->Output() before printing. Then I'll check with pdffonts that "LiberationMono" is embedded in the PDF. The test already fails with QFAIL when a poppler tool is missing, so I'll add pdffonts to that check and to its message.

For placement, pdftotext -bbox gives a box for every word. I'll convert 15 mm to points and assert that each word's xMin and yMin are at least the margin, and that xMax and yMax stay inside the page size pdfinfo reports minus the margin. I'll allow 0.5 pt of slack for rounding in font metrics. Each failure message should include the matched box. Finally I'll require more than 150 words, so the loop can't pass just because it found nothing, for example if the regex fails to match.